The header declares its own 100-message limit, while the message list, which probably now lives under settings, keeps a limit of its own. The two can drift apart. The window's message storage should be sized from the message list's single limit, so there is one source of truth.

Today this header holds a static constexpr MaxMessages of 100 next to SplashSeconds and TwipsPerPixel. It sizes the Messages array as MaxMessages + 1, with MessageCount and MessageIndex tracking use. Other code includes the message list header from settings/, not app/, so the list seems to have moved under settings. It probably has its own MaxMessages. Two copies of the same limit can disagree silently, and an index valid in one container may overrun the other.

I'll drop the local constant, include settings/MessageList.h, and size Messages as MessageList::MaxMessages + 1. The +1 stays, keeping whatever slot convention the indexing relies on. A forward declaration won't do, because array sizing needs the complete constant. Any code that still refers to the old class-scoped MaxMessages needs a look and a switch to MessageList::MaxMessages. A test should pin down that the Messages array size equals MessageList::MaxMessages + 1.